The render cache constructor works out how many worker threads to use in three separate places: the queue limit, the gate width, and the number of workers started. These should all come from one value, so they can never disagree and there is one place to change.

Right now `TRenderCache`'s constructor repeats `threads > 0 ? threads : DefaultThreads()` in three places. One feeds `FMaxQueued` (four times the count), one feeds `FGate`, and one is a local `count` that bounds the loop starting `Work()` threads. If `DefaultThreads()` reads anything that can change between calls, the gate width, the queue limit and the worker count could differ. Even if it cannot, the rule for falling back to the default lives in three places.

I'll store the resolved count once in a const member and derive the queue limit, the gate and the loop from it. A local helper called three times would still repeat the call. Because members are initialised in declaration order, the new field must sit in the class after `FMaxBytes` and before `FMaxQueued` and `FGate`. Otherwise they would read it before it is set, so the header changes with this. A test should construct the cache with a positive `threads` and with zero. It should check, where that is observable, that the workers started, the gate width and the queue bound (four per thread) all follow the same count.